Repainting crowded rows, where many changes fall into each pixel column, is slower than it should be, and much of the time goes to per-column arithmetic: every column recomputes analog levels for integer signals and maps times to pixel columns from scratch, with a division each time. Crowded analog and bus rows should repaint noticeably faster while producing exactly the same pixels as now. The benchmark should also be able to run a single change count and a chosen number of repaints, as optional third and fourth arguments, so one case can be profiled on its own.

Right now the value-column painter's Level hands every value to m_Row.AnalogLevel, with m_Low and m_High when the row is scaled, whatever the value type. A crowded column asks for four levels, and each call probably divides. After a column is found, the walk in paintSignalRow also leaves the row to map the stretch's starting change back to a pixel through X(), which subtracts, multiplies and divides again. Yet the walk already knows that column: it is column.m_X. Both costs are repeated once per column, so they dominate when columns are dense.

For integer types, I want the constructor to work out once whether exact integer arithmetic is possible: the row is scaled, m_High is above m_Low, the height is positive, m_High minus m_Low does not overflow, and that range times the height fits in 64 bits. When all of that holds, I keep the range and a double for height per unit. Level then clamps values at or below m_Low to m_YLow and values at or above m_High to the top of the row. Otherwise it multiplies by the double to get an estimate of the share, and fixes the estimate with integer comparisons against (value − m_Low) × height: one step down if it is too high, one step up if it falls short. That yields the exact floor without a division. I prefer this to a plain double computation, which could round differently from AnalogLevel at boundaries. Every other case, including floating types and unscaled rows, still goes through AnalogLevel unchanged. I still need to look at AnalogLevel to confirm that it really takes the floor and clamps the same way, so the results match pixel for pixel.

For X, after each column I tell the row the time of e1 and the column's x through KnowX, but only when e1 exists and column.m_X is at least 0. A column left of the canvas must not be recorded, because X pins far times through FarX. The row's own cache and the NextColumn shortcut that reuses the next boundary belong to the same effort, and they are made in the other files.

A test should compare the new Level against AnalogLevel for integer rows across the ranges, including values at and beyond both bounds, ranges near the 64-bit overflow limit, and heights of 0 and 1. It should also check that whole crowded rows paint identically to before, and that X still agrees with the computed mapping for times that were never recorded.